The calculator window tests are spread over seven data-driven slots: division, roots, strict areas, triangle, solid areas, cone and volumes. Each slot repeats the same column declaration and the same two-step body, and each runs as a separate test function. The case table should become one continuous data set run by a single test function, so that new windows are added by writing rows, not new slots. Every row, its tag and its expectations must stay exactly as they are, and the grouping comments must be kept, so that coverage does not change.

Right now the `CalculatorWindows` test class declares seven pairs of slots: `division_data`/`division`, `roots_data`/`roots`, `strictAreas_data`/`strictAreas`, `triangle_data`/`triangle`, `solidAreas_data`/`solidAreas`, `cone_data`/`cone` and `volumes_data`/`volumes`. Every test body is an inline call to a private `runCase()`. That helper calls `computes()` and then calls `pressed()` only if `QTest::currentTestFailed()` is false. Every data function begins by declaring the same `Case` column named "row" and then adds rows through helpers such as `frmdiv`, `frmsqroot`, `frmcone` and `frmvcube`.

The split does not buy anything. All seven test functions run the same logic over the same column type. The only thing that changes from one to the next is which rows feed it. The split does cost something, though. For every window group a reader has to follow a second slot, the declaration has to be repeated, and each `_data` function has to add the column again. Adding a new group means touching three places where one should do.

I will replace the seven pairs with one `cases_data` and one `cases`. The body of `runCase` moves into `cases`, and the private helper goes away because nothing else calls it. `cases_data` adds the "row" column once and then holds every existing row in its current order. The old function boundaries become short comments. The division group gets a new "Division." marker. The descriptive comments that sat above the former roots, strict areas, triangle, solid areas, cone and volumes functions move inside the body unchanged. I also considered keeping the separate slots and dropping only the duplicated column declaration through a shared helper, but that leaves the seven slot pairs in place, and removing those is the point. `eachWindow()` stays as it is, since it feeds the formula and entering tests, which I am not touching.

The case helpers need one check. Inside one data function, the `side` local from the strict-areas group now shares a scope with everything around it. Any other local in the later groups that has the same name would now clash, so I have to read the whole body for duplicate declarations. The row tags matter too. QTest wants data tags that are unique within one data function, and rows that used to sit in separate functions now share one. Several groups use plain tags such as "3", "16" or "overflow". Whether these collide depends on what the `frm*` helpers actually put in the tag. If they prefix the window name, the tags stay distinct. If they do not, two rows with the same tag will fail or be ambiguous. I need to look at the helpers before relying on this.

The failure guard behaves as before. `QTest::currentTestFailed()` is checked per data row, so a failure in `computes()` for one row still only skips `pressed()` for that row. It does not stop the remaining rows. What changes is the reporting: results come out under one test function with many rows, not seven functions. Anyone who selects a single group from the command line, for example by running only `cone`, will now have to filter by row tag instead.

For verification, the row count of `cases` has to equal the total the seven functions had, and every row has to pass with the same tags. The main thing to pin down is that each row keeps its expected outputs and failure messages. That includes the comma-locale rows and the cone rows that check partially written results after an overflow. A forced failure in `computes()` should still leave `pressed()` unrun for that row alone.